SourceEditorPane::OutlineJob has two statements that are wrapped differently from what the project's formatter produces at its current column limit. Every formatting check or run of clang-format on the file reports churn there, which hides real changes in review. Bring those lines into line with the formatter output without changing any behavior.

OutlineJob takes the OutlineText lock and checks whether a previously folded base still matches the current base bytes and covers no more chunks than are queued. If so, it adopts the folded base and drops the chunks it already covered. Later the function builds a lambda that captures language, base, chunks, the document's file name as title, a weak owner pointer and the fold flag, and replays the chunked edits over the base. Both statements are broken across lines at a narrower width than the formatter now uses. The condition fits on one line, and the capture list can fit owner on its first line. That mismatch is the whole problem. The logic itself is fine.

I only move tokens between lines and let the formatter's output decide the layout, rather than hand-tuning it. The condition, the erase range cast, the capture order and the capture kinds all stay exactly as they are. Nothing else has to change. There is no behavior to test beyond confirming that the file builds and that the formatter check reports no further diff on this function.